The drawing tests repeat themselves. Two of them, the exact-pixels test and the null/same/empty-handles test, each declare the same local case record (name, body, expected pixels). Each also carries its own copy of the loop that builds the program, checks for no error, takes global 2's picture and compares pixels. The two copies have already drifted. One checks pixels within a tolerance and prints the actual colour in hex. The other compares exactly and prints only the position. The pixel-table tests should share one way of running and reporting, so they stay consistent as more are added.

The first test, OnBitmapsGivesExactPixels, declares a local Case struct and builds each program as a NativeProgram from scene() plus the case body. It asserts that errorOf gives "0: " and takes pictureIn(p, 2). For every Expect it checks near() with the case's tolerance, and a failure prints the pixel in hex next to the wanted colour. NullSameAndEmptyHandles declares an identical struct and a similar loop. It differs in two ways: its program also gets the extra text ".string t \"t\"", and it compares each pixel with EXPECT_EQ and no hex output. Nothing but copying keeps the two in step, and they have already drifted.

I will move the Case struct into the anonymous namespace next to spriteAt and add one helper that runs a single case. Each test then keeps only its table and a one-line loop. I could instead leave the structs local and share only the loop as a template or lambda. But the struct is the same in both tests, so a single namespace-level type is simpler, and both tables can become const arrays of it.

The helper has to pick one form for the two points where the copies differ. For the comparison I use the tolerant near() check with the hex message, because the exact-pixels test depends on tolerances for its scaled and blended cases. The null-handle cases would then go through near() too. If Expect's tolerance defaults to 0, near() with 0 should behave like equality, but I still need to check near() and the default to be sure those cases stay just as strict. For the program text I always pass ".string t \"t\"", since the null-handle cases need it. The exact-pixels cases do not use it. Declaring an unused string probably changes no pixels, but the "0: " assertion in the helper will show whether it upsets anything.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A case that fails to run therefore stops checking its own pixels, and the loop moves on to the next case. That is arguably better than stopping the whole table, and each failure still carries the case name. In the null-handle test the helper runs while the custom Qt message handler is installed, so the count of "Null BitmapContainer" warnings is unaffected. The handler is still installed before the loop and restored after it, and the expected count of 2 does not change.

A namespace-level Case also affects the third test, PixelsSurviveEverySwitchBetweenPixmapAndImage. Its local struct is also called Case but holds results, not expected pixels. A local Case would shadow the namespace one and compile, but two different types sharing one name in one file is confusing to read. I will rename the local struct to Reads, which describes what its cases check (values read back into globals 10 and up), and update its loop variable's type to match.

No new test is needed. This is a refactor of existing tests, and what matters is that every existing case still runs and passes with the same pixel expectations. If I briefly break an expected colour in each table, the failure message should now include the case name, the position, the actual pixel in hex and the wanted colour. That confirms the shared reporting is wired in for both tests.